When the session ends or the program is asked to close, for example by `taskkill` without /F sending WM_CLOSE to its hidden window, the runtime offers no way for the program to react. Programs need to register an action for that moment, so they can shut down cleanly instead of being left running or cut off.

The runtime already has a hook for messages reaching its windows, `AddRuntimeHandler`, and `End` posts a quit message so every running loop exits once the current handler returns. What it lacks is a way for the program to learn about a close request. The two messages that count are WM_CLOSE and WM_ENDSESSION, but the latter only when wParam is nonzero, since a zero wParam means the session is not actually ending. I'll add a public `OnCloseRequest` that stores a callback in a file-scope `std::function` and installs a handler which checks those two cases, calls the callback if one is set, and returns true to claim the message.

I install the handler only once, with a function-local static, so calling `OnCloseRequest` again just swaps the callback rather than stacking duplicate handlers. I leave the choice of what to do to the callback, often probably a call to `End`, instead of ending automatically, because a program may want to save state first. Tests should check that WM_CLOSE and WM_ENDSESSION with a true wParam each invoke the callback exactly once, that WM_ENDSESSION with a false wParam does not, and that replacing the callback doesn't cause a double call.